The settings keep their own enum for the translation engine (web, offline, LibreTranslate), while the translation code has its own engine type. Each setting therefore has to be mapped by hand into translation options, and the session's finish signal is bridged through an int. The English/Spanish choice for a translation direction is also worked out separately in the translation controller, the main window's listen buttons and the command line. The settings should use the same engine type as the translation code, and each direction should map to its languages in one place. Stored settings files must keep reading and writing the same numbers.

Right now the settings header declares `EngineChoice { Web, Offline, Libre }` and converts it by hand. `FileValue` gives Offline 1, Libre 2 and everything else 0, and `EngineOfFileValue` reads 1 as Offline, 2 as Libre and any other number as Web. The translation side has its own engine type. `TranslationOptionsFrom` needs a three-way ternary to turn one into the other, and the controller wraps `TranslationSession::Finished` in a lambda that casts the engine to int. Every new engine would mean editing all of these mappings, and if one were missed the wrong engine could be picked without any warning.

I'll drop `EngineChoice` and include `translation/TranslationEngine.h`, which probably already declares `Engine` and `Language`. I need to check that the enum and its enumerators are named as the settings code expects. `SettingValue<Engine>`, `engine()` and `setEngine()` then use that type directly. `TranslationOptionsFrom` reduces to `options.engine = settings.engine()`, which needs a check that `TranslationOptions::engine` has this same type. The controller can connect `Finished` straight to `translationFinished` once that takes an `Engine`. Keeping a separate settings enum behind a conversion function would have been simpler locally, but it would just move the duplication, not remove it.

The file format must not change. I'll write `FileValue(Engine)` as a plain `std::int32_t(engine)` cast, which is only correct if `Engine` has Web = 0, Offline = 1 and Libre = 2. I need to check the enum's declaration and ideally add a static_assert pinning those values. Reading stays an explicit mapping so that unknown or corrupt numbers still fall back to Web instead of becoming an out-of-range enum. The comment on `engine()` describing the file values stays valid.

For directions, I'll add a small `LanguagePair { from, to }` and `LanguagesOf(TranslationDirection)` next to `FileValue`. English-to-Spanish gives English→Spanish; everything else gives Spanish→English. The controller's `prewarmOffline` and `translate` both rebuild the same `fromEnglish` ternaries and can use it. The command line only needs `.from` as its default source. The main window's speech-locale lambda becomes "pane 0 takes `from`, otherwise `to`", mapped to `QLocale::English` or `QLocale::Spanish`. I must make sure that matches the old `(pane == 0) == fromEnglish` logic for both directions. Every use of `EngineChoice` in tests needs renaming to `Engine`, along with other callers in the project I should search for.

For tests, the options-dialog test already checks that picking offline stores the raw string "1", and that the default engine is Web. That covers the round-trip through the cast. I'd add a case that a stored "2" loads as Libre and that an unexpected value such as 7 loads as Web. `LanguagesOf` deserves a direct check of both directions. The listen-button locale should be checked for each pane in each direction. The existing offline and prewarm tests keep the session wiring covered once the lambda is gone.